The FC club list page builds every cell inline in DisplayResult: it creates the cell, sets its name, adds the row and collects the logos by hand. This duplicates what the other list pages do. The page should build its rows the same shared way the news, album and match-group lists do, so there is one row-building path to maintain.

Right now FCList::DisplayResult rebuilds _list and loops over the answer's records. For each record it creates an FCCell from the library, skipping any that fail, and sets name_txt to the Farsi name. It then adds the row keyed by the club ID and pushes a built-in logo photo into a vector, which it hands to loadPhotos. NewsList and PhotoList are moving to a model where the list is shown by count with a row factory, so FCList should follow. I'll keep the records in a member _records, since the factory lambda indexes into it later. makeRow then turns a record into a ListBox::Row: the cell made through the shared cell helper with name_txt mapped to club::NAME, the ID, and photo_mc carrying the logo with the built-in flag still set.

loadPhotos loses its parameter and calls show over _records. The header needs the Record include. Several things still need a look: what the shared cell helper does when the library can't create the cell, since the old loop skipped those rows, and whether show rebuilds the list the way the old code did. A test should check the row count, the names, the IDs, and that logos still settle at once.